The expense test that checks what is saved after a refresh compares each record field by field. It glues product and unit into one string, so a wrong split between them still passes. It should compare the saved records as whole values in one clear assertion.

Right now the test loads the expenses for m_oslo and checks the list size. It then checks quantity, pricePerUnit, total and purchased one by one, and checks product and unit only through their concatenation against "Taxikg". That last check is weak: a record saved as "Taxik" with unit "g" would still pass. The field-by-field style is also long, and it would silently ignore any field added to ExpenseRecord later. Comparing the loaded list against one expected list of records covers the size, every field and record order at once, and a failure reports where the lists first differ.

For that, QCOMPARE on a QList of ExpenseRecord needs an equality operator for the record. I still need to check whether one exists, and add a member-wise one if not. A readable failure message would also help. The brace-initialised expected record depends on member order: product, quantity, unit, pricePerUnit, total, purchased. I have to confirm that order against the struct. The integer 3 converts to the double quantity, so it compares the same as 3.0. The test should still pin down exactly one saved record with product Taxi, unit kg, quantity 3, price 2.5, total 7.5 and purchased set.